When the program folder is read-only or otherwise can't hold the lock file, an unattended run treats that as "another copy is running" and exits with 75 without a word. Cron then never hears of the real failure. A lock file that can't be made should be reported as an error naming the file and the cause. The "already running" result should be kept for when another copy really holds the lock.

Today InstanceLock::tryAcquire returns an empty optional in three cases: when open fails on the lock file, when flock fails because another process holds it, and when flock fails for any other reason. runUnattended reads that empty optional as kExitAlreadyRunning. So a missing or unwritable program folder looks exactly like a second copy. I want a variant that returns a Result wrapping the optional. It gives a value-less optional only when flock fails with EWOULDBLOCK. It gives an Error built with ioErrorText for an open failure or any other flock failure, and that Error names the file and errno. I capture errno before close so the cause is not overwritten. I keep the old tryAcquire for callers that only need to know whether they may run, and implement it on top of the new one. The unattended path then fails with the error text. Its exit-status comment needs updating too.

The test should cover two things. First, a nonexistent folder yields a failure whose message contains "Could not create the lock file" followed by the full lock path. Second, a real lock still succeeds, and a second attempt on the same folder returns ok with no lock.